When the fit-to-viewport switch is on, a narrow render size in a wide viewport can have its shrunken side round down to zero. For example, a 1×500 render size in a 1600×700 viewport comes out as 1×0, which no engine can render. The fitted size should never drop below one pixel on either side. In that example it should come out as 1×1.

FitToViewport compares the height and width scales and shrinks whichever side is relatively too large. It computes the new side as scale times the viewport side and rounds half up with static_cast<int>(x + 0.5). For 1×500 against 1600×700, the width scale is tiny, so the height becomes about 0.44 before rounding and truncates to 0. The same thing can happen to the width in the other branch. Nothing stops a zero from reaching the engine.

I want to keep the half-up rounding, because existing expectations such as 1405x937 depend on it. Switching to ceiling rounding would shift those. Instead I put a floor under both branches with std::max, using the one-pixel smallest-side value under render_size (I need to check it is defined there and set to one). I include <algorithm> for std::max, and the function stays constexpr. The early return for a non-fit request or a viewport with no width or height is unchanged. The comment above the function should state the floor. In the pages size test, I add a row for "1", "500" in a 1600×700 viewport that expects "1x1", so the zero case is pinned down.